When a movie or sound attachment can't be previewed because the machine has no sound output device, the previewer falls back to the plain "open externally" panel with no explanation. Users should be told why, and which file, and that clicking opens it in its own program.

Today the refused handler on m_movieBox only hides the full-screen button and calls showNonOle(). So a clip refused for lack of audio output looks the same as any unplayable format, and the user can't tell why. The media box already knows the reason. I can ask refusedForSound() and take mediaFileName() from it, and use QFileInfo to trim that to the bare file name. That gives a tooltip on m_nonOlePanel saying there's no sound device to play the file on, and that a click opens it with its own program. I'm using a tooltip, not new text on the panel, because the panel's layout stays as it is and the hint only appears when the user looks for it.

The tooltip has to be cleared, or it would stay attached to the panel for the next record, which might be refused for a different reason. clear() already hides m_nonOlePanel, so I reset the tooltip to an empty string there too. A test should check that a sound refusal sets a tooltip naming the file and that clear() removes it. It should also check that a refusal for another reason leaves no tooltip. The old comment said full screen ends "with Escape". I'll reword it to "earlier by the user", which doesn't name a key.